Each built-in effect describes its stored settings by hand, and the silencer is typical. Its name and flags come from a separate central list, and its ranges sit in a hand-written clamp routine. The block layout is spelled out twice, once in the writer and once in the reader as raw byte offsets. Nothing lists the silencer's fields, defaults or units in one place, and the other effects repeat the same pattern. I want each effect to declare its settings once, with the stored form following from that declaration. Saved silencer blocks must stay byte-for-byte compatible, old projects must still load, and the join-not-longer-than-keep rule must still hold.

Today the silencer takes its name and flags from BuiltinEffect::silencer. held() refuses non-finite values itself. It then clamps keepLength to [shortestLength, longestLength], joinLength to [shortestLength, keepLength], and threshold to [lowestThreshold, 1.0]. WriteConfig writes the blockVersion word and then the three doubles one at a time, throwing ConfigException if any write fails. ReadConfig reads the version word and refuses anything other than blockVersion. It then pulls a 24-byte record and memcpys the doubles out at offsets 0, 8 and 16. The layout therefore lives in three places that have to agree by hand, and the same duplication repeats in the expander, time warp and parametric EQ.

I plan to give the silencer a table of fields that holds the version word and one entry per double, each with its range, default text and unit. A descriptor then carries the display name, the flags (HasSettings, ChangesLength, TrimsSilence), a number, the table and a factory, and ChannelEffect is constructed from that descriptor. The generic routines for clamping, writing and reading all take the same table, so the byte order cannot drift between writer and reader. I could keep the hand-written clamps and only centralise the name. That would leave ranges and defaults undocumented and still duplicated, and the other effects are moving to the same scheme anyway.

The cross-field rule is the part the table cannot express. After the generic hold, joinLength is clamped only to the shared [shortestLength, longestLength] range, so I apply std::min with keepLength afterwards. keepLength is already at least shortestLength, so the minimum still respects the lower bound, and this matches the old behaviour. I still need to check that holdSettings refuses NaN and infinity the way the explicit isfinite checks did, because held() returning false is what makes ReadConfig refuse a block.

Reading keeps its manual version check. That way any version word other than blockVersion is refused before the record is touched, including an earlier one, and only the record part of the table (everything after the version entry) goes to readSettingsBlock. Its three outcomes map onto the old behaviour. Read continues, Refused returns false, and Short throws ConfigException as a failed readData did. WriteConfig writes the whole table, version word included, and I need to confirm that writeSettings throws on a failed write as the old code did. The BuiltinEffect entry for the silencer, and probably the include of builtin_effects.h elsewhere, need a look once every effect carries its own descriptor.

Tests should pin several things. A written block must be exactly the version word followed by keepLength, joinLength and threshold as raw doubles, so it is identical to the old layout and an old block round-trips unchanged. A version word other than 1 must be refused. A truncated record must throw. A joinLength larger than keepLength must come back equal to keepLength. Non-finite values must be refused, and out-of-range values must be clamped to the listed bounds.